The main window shows Calculate (button and menu item), a place-lookup button, Save and Open, but none of them does anything when used. The name, place and coordinate boxes also accept any characters. A user can fill in birth data but cannot get a chart, look up coordinates, or keep and reload a chart. Make these commands work: calculate a chart from the form, look up the birth place on the web, and save and open chart files. Restrict the name and place fields to letters and the coordinate fields to digits, with every list position meaning the same thing everywhere.

Right now the window's constructor builds the panels, menus and promotion strip, sets the tab order and calls Form_Load. Nothing connects cmdCalculate_, mnuCalculate_, Command1_, cmdSave_ or cmdOpen_ to anything, so those controls do nothing. Form_Load fills its lists from local constants and plain loops. Days run 1 to 31 and years run from kFirstYear 1901 to kLastYear 2050. Hours run 0 to 24, minutes run 0 to 59, and months come from a local kMonthNames table. The year list starts at kStartYearIndex 5, which is 1906. The four coordinate boxes get a bare setMaxLength(3).

The commands will live in a separate source file. It reads the form through ReadEntry, which stores each combo's currentIndex, not its text. The validation and calculation code then turns those positions back into day, month, year, hour and minute. If the window keeps its own list constants, the two sides can quietly drift apart, for example if someone adds a year. So I'll move the list definitions into the birthentry layer and have Form_Load build each list from that shared source, by count and per-position text. The month names go there as well. The starting year position and the coordinate field length become shared named values, so validation can check the same limit the box enforces. The form should still open on the same year as before.

Input restriction is next. I could use a QValidator or an input mask on each line edit. But a refusal may need to be reported through the UserInterface, so that tests can catch it on the fake, and it needs a separate path for restoring stored text. I'll attach a per-field filter object to each box, passing ui_. The name, city, state and country boxes take letters. The degree and minute boxes take digits. This happens in a small InstallFieldFilters step that runs before Form_Load.

Restoring a chart has its own edge cases. A stored value might not pass the filter's typing rules, so RestoreText goes through the filter's stored-text path when a filter is attached. Combo entries are matched by their text, because the file stores the entry's own text. A value that no longer appears in the list leaves the current selection alone rather than guessing.

Other pieces have to change with this. The header needs the new public slots, plus the record, zone position, calculated flag and remembered save name. The UserInterface needs save and open file-name calls so dialogs can be faked. The desktop implementation runs the chart dialog for both. The fake interface returns queued answers and can say the browser failed to open. The button connections go after Form_Load, next to the rest of the setup.

Tests should pin down a few things. Each list holds exactly the shared count and the shared texts, and the year opens on the shared starting position. Typing a digit into a name field, or a letter into a coordinate field, is refused. Calculating an invalid form shows the refusal message and does not produce a record. Calculating a valid form sets LastRecord. Save offers the previously chosen name, and cancelling writes nothing. Open restores the fields, including ones whose text the filter would reject when typed, and then calculates. The place lookup opens a URL, and a browser that fails to open is reported to the user.